Paging backwards through a large signing log in the viewer is slow. Each older page makes the parser step through the file one byte at a time, build every line reversed, flip it, and split it into a fresh vector of strings, even though only three fields are needed. On big logs this lag shows whenever the user scrolls back. The backward read should be much cheaper while returning exactly the same entries as now. Long lines, CRLF endings, quoted fields, invalid lines and resuming from the saved low position must all behave as they do today.

Today parseBackward wraps the stream in BackwardBytes, which keeps one 64 KB chunk and hands out a single byte per at() call. The loop walks pos downwards. It pushes every non-LF byte that is not being discarded onto reversedLine, and at each line feed it reverses the string and passes it to parseLogLine. That function calls readFirstRecord, which allocates a vector of strings for every field, compares fields[2] against RESULT_OK as a std::string, and copies fields[0]. All of this is per-byte and per-line overhead, and none of it is needed to find three fields.

Instead I want to hold a window of raw bytes and search it backwards for line feeds with memrchr. Each line is then parsed in place from a pointer and a length. The new BackwardWindow::load(end, atLeast) reads the bytes before end into a reusable buffer. That buffer grows only when needed and is not zero-filled, because only bytes actually read into it are looked at. The first window is 64 KB, since a page of entries is usually near, and each later load doubles the window up to 1 MB. I keep the window made of whole lines. When memrchr finds no LF between the window start and lineEnd and the window does not start at offset 0, the line begins earlier, so I reload ending at lineEnd with at least twice the bytes seen so far. The alternative would be stitching a line together across two chunks, but that brings back copying, and rereading is simpler.

For the parsing I add an overload, parseLogLine(const char*, size_t, SignLogEntry&). The string version forwards to it. Both share parseFields over a signlog::RecordFieldReader that yields FieldSpans. An unquoted time field is parsed straight from its span. A quoted one goes through fieldText first. The result check becomes a two-byte memcmp. entry.fileName is written only after the time parses, so a bad line leaves the entry untouched, as the header comment promises. During load I also memchr for a CR. If the window has none, no line in it can hold a line break, so I build the reader in its cheaper mode with the extra true argument. Otherwise I use the ordinary constructor. I still need to confirm in the record reader that this flag means exactly that.

Several edge cases must keep the old behaviour. Resuming from a saved position still checks the byte at pos, and any partial newest line is discarded until the first LF. An empty span is skipped. When a line feed sits at offset 0, or n entries are collected, pos stops on that feed, so the next call starts on an LF. When the window reaches offset 0 with no LF left, the first line of the file is taken from 0. A failed read, meaning the file shrank, ends the walk with pos set to 0, as before. One SignLogEntry is reused and reset after each move.

Other things to check: memrchr is a GNU extension and should be available on our targets. The header needs <cstddef> for size_t, and this file needs <cstring> and <memory>.

Tests should cover these cases:
- lines longer than 64 KB and longer than 1 MB;
- a line straddling a window boundary;
- a file with and without a trailing LF;
- CRLF endings and quoted fields, including a quoted time;
- invalid lines being skipped without counting toward n;
- continuation from lowFilePosition both on an LF and mid-line;
- results identical to the string overload of parseLogLine for the same lines.